In optimised builds, the function that summarises reduced-rate settings as month ranges with percentages, such as "1～3月 5%・4月 8%", has its string building taken for an overlapping copy. It should build exactly the same text without tripping that, so the summary stays reliable in release builds.

ReducedRateSummary walks the months and skips ahead while the next month's rate equals the current one. When a run ends, it adds a "・" separator if the run does not start at month 1. It then adds either "m月" or "first～m月", followed by a space, the rate formatted with "0.##", and "%". Each piece after the separator is built with operator+ chains such as std::to_string(first) + "～" + std::to_string(m) + "月", and a literal sits before a temporary string in the " " + Format(...) part. The optimised build takes that pattern for an overlapping copy, probably because of how the library's operator+ overloads inline into the append.

Rather than reshuffle the concatenations, I append each piece directly to line. The separator goes first, then the start month and "～" only when first < m, then the end month, "月 ", the formatted rate and "%". This gives the same text as before in both cases: a single month and a range. A test should fix the exact output for a single uniform rate, a run that ends on the last month, and a mix of single-month and multi-month runs.